When the app's appearance switches between light and dark, a report's status pill keeps the colour it had when it was first drawn. A held report's pill that was drawn in light mode still shows the light accent after switching to dark, and the reverse happens too. The pill should always show the current appearance's colour for its verdict and update right away when the appearance changes. A stale colour looks wrong, may read poorly against the new background, and makes the theme switch look half-finished.

The StatusPill takes a verdictColor, and the test passes Theme.Accent as that value. Theme.Accent looks like a role identifier, not a colour. The pill turns it into a tint. The bug report says the tint stays at whatever accent was current when the pill was created. That points to the role being resolved to a colour once, probably in an imperative assignment or a lookup that does not depend on Theme.appearance or on the palette properties. Because QML only re-evaluates a binding when a property it reads changes notifies, a one-shot resolution, or a switch statement that reads no theme property, never re-runs after the appearance flips.

The fix I prefer is to make tint a real binding that reads the live theme colour for each role, for example Theme.accent when the role is Accent. That way the appearance change reaches the pill through the normal notify chain. The other route would be to listen for appearance changes and reassign the tint by hand. That is more fragile and repeats what bindings already do. The same issue probably affects the pill's other verdict roles, so each role in the mapping needs the same check. I also need to check other places that resolve verdictColor the same way.

The test should build a pill with the theme set to one appearance and confirm its tint equals Theme.accent. It then switches to the other appearance and confirms the accent actually changed, so the test cannot pass by accident. Finally it confirms the tint now equals the new accent. The test should run in both directions, light to dark and dark to light, and no QML warnings should be produced.